The picture tests for audio files are split in two: one appends pictures and checks their order, bytes and format, and the other removes and inserts pictures in a single change. The second never checks that the facts a change returns match a fresh read of the file. It also repeats the setup the first test already does. There is a local helper for reading picture bytes, and the shared test support now offers the same thing. The comparison of facts is long and fragile. I want one test that covers appending and changing, compares the returned facts with a fresh read after a change, and uses the shared helper.

In the current fixture, `picturesNow()` collects the bytes of `readPictures(path)`. `expectFreshFacts` compares an `AudioFileFacts` field by field against `readAudioFileFacts(path)`. It uses two `std::tie`/`QStringList` comparisons, then an `ASSERT_EQ` on the picture count, then a loop over format and byteSize. The first test appends four images, checks their formats and sizes and that the title "Seed" survives, and ends with `expectFreshFacts(removePicture(path, 0))`. The second test appends its own three images and drives `changePictures` through several shapes, but it never passes the result of `changePictures` to `expectFreshFacts`. The facts the index keeps after a combined change are therefore untested.

The shared test support now has `pictureBytes(path)`, so I drop the local `picturesNow()` and call that instead. I shorten `expectFreshFacts` by flattening the facts into one `QStringList` with a static `factsOf`. It holds kind, title, artist and album, then one entry for tagsReadable, picturesSupported and trackNumber, then a "format:byteSize" entry for each picture. One `EXPECT_EQ` then covers every field. A mismatch shows the two lists side by side rather than failing on the count before the formats are reported. The cost is that a difference in the picture count shows up as a list difference, not as a separate assertion. That is fine for a diagnostic.

I merge the two tests and do not keep them separate. The append phase already leaves four known images in the file (the first three JPEG, PNG, BMP), and the change phase can start from there. I rename the test to say that pictures keep their bytes and format and the order a change says, and I move the one-write comment onto it.

In the change phase, the first step removes indices 0, 2 and 3 and inserts a fresh JPEG at -1 and the original JPEG at 0. I pass its result to `expectFreshFacts`. The expected bytes are jpeg, png, fresh. That only holds if index 3 exists after the appends, so I need to check how many images the first half appends. If there are only three, removing index 3 is an out-of-range index, and I have to confirm whether `changePictures` tolerates that or whether the image list has a fourth entry. Next, removing everything and adding the BMP leaves only the BMP. Appending fresh and inserting PNG at index 1 gives bmp, png, fresh, which shows a middle insertion pushes later pictures back. Finally, removing all three goes through `expectFreshFacts` too, and I check that no pictures remain and the title still reads "Seed".

The old `expectFreshFacts(removePicture(path, 0))` goes away, so `removePicture`'s returned facts lose this coverage in this test. I should look at whether another test still checks them, or whether `removePicture` is now only a thin path into the same write. Any other user of the removed field-by-field comparison would need updating, but it is probably local to this fixture.

What the test pins down: every picture keeps its bytes and detected format; a single change applies removals and insertions in the stated order; the facts a change returns equal a fresh read both when pictures remain and when none do; and the other tags survive.